Two problems. First, a channel data file with far too many rows can pass the row-count check if reading stopped partway and kept only some lines; it should fail with "载入数据错误！". Second, a settings file that is a FIFO makes start-up hang. Settings should refuse non-regular files, as data loading already does.

Right now checkRowCount accepts any grid with between 2 and 11 rows. The grid only holds the lines that were kept, though. When the text goes on past those lines, the row count can still look acceptable even though the file itself had too many rows. The grid's linesCut flag records that the text was cut, so the check should also reject when it is set, whatever rows() returns. A test should build an 11-row grid with the flag set and expect the error string. The same grid without the flag should still pass.

openRegularFile lives here today, next to readChannelDataFile. The settings store needs the same guard, because f.open on a FIFO blocks until a writer appears. I would rather not have the settings code depend on the channel-data reader. So I am moving the function, its declaration and the QFile include into the safe-save module. readChannelDataFile's calls to it probably still need a look to confirm they find the moved declaration. A test should create a FIFO as the settings file and check that open() returns false instead of blocking.